The calendar window is awkward on school PCs. Its start and end date boxes resist plain typing: an operator cannot just type "20261001" or "2026-10-1", or click the month and type a new one, and dates before 2000 are refused. On a small 1024 × 768 screen, the calendar window and its import window can open partly off the screen. Also, after showing an entry, switching the entry kind keeps that entry's weekday and name, so a new entry quietly inherits bells and a holiday name it was never meant to have.

Each date field in CalendarWindow is a bare QDateEdit. It uses a calendar popup, the "yyyy年M月d日" format and a fixed range of 2000-01-01 to 2099-12-31. Typing into its sections is fiddly, and the fixed range blocks dates such as 1950. The settings code probably already has, or is about to get, a DateBox that accepts whole-text digit entry, dashes and typing into a clicked section. I will build both fields from DateBox and drop the local setup, changing the header members to DateBox. The tests still find the field as a QDateEdit, so DateBox probably derives from it. The tests should pin down typing after select-all, with dashes, before 2000, after tabbing in, and into the month after a click.

For the screen, buildUi resizes to 1000 × 560. CalendarImportDialog resizes to 1060 × 480, which is wider than 1024. Both need keeponscreen from core/screenfit.h after the resize. The small-screen test should switch to 1024 × 768 and open both windows, the import window through a queued .ics path.

kindChanged currently reads the current weekday, proposes one only for a Workday whose weekday is 0, and refills from that, so an old choice leaks through. showFields sets the kind index, which probably fires kindChanged, and then sets the weekday and name itself. I will mark that filling with a showing_ flag, so kindChanged only enables plan_ and leaves the rest to showFields. On a real kind change, a Workday starts from CalendarImport::proposedWeekday(first_) and any other kind starts from 0, which means its own weekday's bells. The name is cleared only if it still equals the name last shown, so anything the operator typed stays. That remembered name is then forgotten, so later kind changes leave the name alone. A test should start from the 10 October make-up workday, with Friday and 国庆节, and check that a new kind drops both.